The slot-chain placer, like the conveyor and slot placers, has to reach into the whole factory view singleton just to learn which floor tile is under the mouse. That ties small placement tools to the large view class, which is now being slimmed down and split apart. Placers should find the hovered tile through the floor's own tile code, and drag and hover should behave as before.

Today the slot-chain placer calls GUI_Factory::Instance().GetTileUnderMouse() in two places. OnLeftDown uses it to begin the drag, and Update uses it to follow the mouse each frame. For that, the placer includes GUI_Factory.h and also FactoryFrameView.h and GUI_FactoryTools.h, which it finds under the view folder. The factory view is being split up: tile storage moves into a grid, the static ViewOf lookup moves onto GUI_Tile, and FactoryFrameView and GUI_FactoryTools move under the scene folder. So the stale includes must be updated, and the placer should stop depending on GUI_Factory at all. It is cleaner to call the new static GUI_Tile::SimTileUnderMouse than to keep a forwarding method on GUI_Factory, because a placer only needs a tile.

The new lookup works from the camera, the screen size and the simulation factory. It returns null when there is no active input or no factory. It also returns null when the point falls off the floor, instead of clamping to an edge tile. m_drag.Begin and Follow probably already accept a null tile, but I still need to check that. The conveyor placer and the slot placer base take the same swap. A test should check that a point just outside the grid gives null, and that a point inside gives the same tile the old lookup gave.